The scan report test that checks how a partial scan is described has grown more cases than it needs. Several cases overlap: one checks a whole-system scan with nothing hidden, and another checks hidden categories alone even though the same lines could share a case with the folder-limited scope. The test should stay short and easy to read. It must still show that a report never presents a partial scan as complete, and that everything the scan's choices or the system left out is stated before what was looked up. No coverage of those statements should be lost.

SaysWhatTheScanLeftOut runs a table of cases through ScanResults and ScanReport. Each case gives an optional ScanScope, a count of ignored detections, a count of unreadable folders, and the expected report text from its folders onward. Today there are six cases. They cover: no scope with two ignored detections; a bare whole-system scope; a folder-limited scope with two paths, one holding a non-ASCII byte; a whole-system scope with one category hidden; both categories hidden with three ignored; and 102 unreadable folders. The named Case struct and the unreadableNames loop make the test longer than its content needs.

Several cases repeat each other. The bare whole-system case only checks that T412 appears with nothing after it, and the unreadable-folder case already checks that. The single-hidden-category case checks "T415 T416 0". That line can ride on the folder-limited case, and the merged case then also pins the order: folder lines T413/T414 and their escaped paths first, then the category line, then T270. One merged expectation says more than two separate ones do.

I keep four cases. The nullopt case stays, because a report the launcher told nothing must still mention ignored detections (T183). The merged folder-plus-category case comes next. The both-categories-hidden case keeps "T416, T417 3" and shows that ignored detections are counted with the categories, not again as ignored objects. The unreadable case stays and still lists a hundred names followed by "T418 2" for the two it does not list. For the unreadable case I write ScanScope{} instead of spelling out the whole-system value. Its expected text still has T412, so this relies on the default ScanScope reporting the same way a whole-system scope does. I should confirm that against the struct before relying on it. I use an anonymous const struct array and auto in the loop, build the hundred-name string before it, and update the leading comment.

The neighbouring tests get the same trimming. In the link-removal and restore tests I drop assertions that other checks already cover, and I collapse the parameterised link case to a keep-copy switch, a restore target and an entry-already-taken flag. In each trimmed test the remaining expectations must still pin the outcome text, the order of the lines, and the fact that a link's target is left alone.